When a second Lumivo instance is refused, it prints an "already running" notice to standard error and then shows a message box. A session end or kill that arrives between the notice and the signal handling goes unhandled. The second instance should exit cleanly on such a signal from the moment anyone can see it running.

Today, in the refused-lock branch of main, the program prints kAlreadyRunningText to stderr first and only then constructs the TSignalWatch that calls QCoreApplication::exit(0) on a signal. After that comes ShowMessage. Someone watching the terminal or journal can see the notice and send a signal before the watch exists. That signal then gets default handling instead of the clean exit the rest of this path expects. The fix is ordering: build the watch before the first outward sign that the process is alive. I will move the comment with it and note the reason.

The text and the return value do not change. I considered installing the watch earlier, before the lock check. That would also cover the normal start, and the TSignalWatch there probably needs a look. Keeping it local to this branch keeps scope tight. A test should send a signal right after the stderr line appears and expect exit code 0.